When a folder holds files whose names are not valid UTF-8, the file dialog's list silently omits them, and users cannot tell why a file they expect is missing. The dialog should name those files, escaped so they are readable, under the same name patterns the list uses. That way the user sees what was left out and can rename it.

TypedLocation already answers the dialog's questions about a folder. For example, folderProblem explains why a folder cannot be read. Nothing yet tells the dialog which files its list drops because their names are not UTF-8. The log producer also needs this scan, so I'll call a shared undecodablenames helper with a folder path and optional suffixes rather than write a second scan. The dialog passes name filters such as "*.fwb" or "*", so I convert them to suffixes. A pattern counts as a suffix only if it starts with '*' and the rest is non-empty with no further '*', '?' or '['. If any pattern fails that test, I scan without suffixes and return every undecodable file. Over-reporting in that case beats missing a file the list would have hidden.

The header needs a Q_INVOKABLE declaration so QML can call the method. A test should create raw byte names such as "caf\xff.hapbf" and "\xc3\x28.txt" beside a plain "ok.hapbf". It should check that "*.hapbf" yields only the escaped "caf\\xff.hapbf" and that "*" yields both. The test must unlink those names itself, because QTemporaryDir probably cannot remove names it cannot decode.